The standard screens' menus should mirror their toolbars. Manutenção items for Incluir, Alterar, Excluir, Confirmar and Cancelar should run their buttons and grey out with them. Operações should switch between Folha de Dados and Formulário, ticking the current tab. The request-analysis screen's own hand-made filter menu wiring should then be retired.

Today only the request-analysis screen has this kind of wiring. In TfrmPedidoAna::buildLayout, mnuFiltrar forwards to sbtFiltro, but only when the button is enabled and has an onClick. buildRequestHeader gives sbtFiltro a handler that opens CriaFiltroPedido through runHandler. setupRequestRecord disables sbtFiltro and mnuFiltrar while the header is in Insert or Edit. Every screen needs the same pattern, so I'm moving it into TfrmPadrao. A table pairs each menu item with its toolbar button. Each item's click runs the button only when the button may. A helper called from updateToolbar copies each button's enabled state onto its item. The tab items select the page, and pgcPadraoChange keeps their checked state in step. FormView::sync makes a menu action checkable only while it is checked, so unticked items show no box.

I'm taking the screen-specific filter code out rather than leaving a second copy of the pattern. mnuFiltrar stays as a plain item, and the handler.h and side_dialogs.h includes become unused. Before this lands I still need to check two things elsewhere. First, whether sbtFiltro still opens the request filter. Second, whether the filter stays blocked while a header is being edited, since the reload would drop unsaved input. Tests should pin down four things. Each paired menu item's enabled state matches its button after updateToolbar. Clicking an item whose button is disabled does nothing. The Folha de Dados tick is set at creation and follows tab changes. A menu action is checkable only while checked.